Pasting a very large plain-text clipboard into a banner currently costs in proportion to the whole paste, even though the banner keeps only as many characters as fit. Pasting should cost no more than the part of the text that is actually used. It should still give the same characters, and it should still treat surrogates the way the toolkit does.

Today the Qt-side appendPlainText converts the whole QStringView with toUcs4 before handing it to composition::appendPlainText. The builder already stops where it is full, but by then the entire paste has been copied and decoded. A 10MB paste pays for all of it. I'll add a std::u16string_view overload in the header that reads the UTF-16 in place and decodes code points as it goes. The Qt wrapper can then reinterpret plain.utf16() as char16_t with no copy. I'm doing this instead of clipping the QStringView before conversion because the limit counts banner characters, not code units, and line-break rules can span units.

The edge cases are surrogates. A valid pair is one character. A lone high, a lone low, or a high at the end each becomes one replacement. "Two highs then a low" gives two characters. A pair past the limit must not be half-taken. A combining mark after a pair composes with nothing. Tests should run the existing plain-text cases through UTF-16 and expect identical output, plus these surrogate cases. I'll also add a benchmark ratio that compares the big table's 4,096 lines against 5,000 lines of plain text.